The tile pyramid code and the shard/merge code each keep their own private copy of the CRC-32 helper and the read-a-whole-file helper, and the copies have already drifted. One reads files in text mode and the other in binary mode, and the checksum helpers take different argument shapes. The checksums recorded when tiles are written, and the bytes read back when a part or folder is checked, should come from a single definition, so that every part of the tool agrees on a file's contents and checksum on every platform.

In this file, Crc32 and ReadText sit in the anonymous namespace. Crc32 takes a std::vector<uint8_t>, and ReadText opens its std::ifstream without std::ios::binary. The shard code has its own ReadText that does open in binary mode, plus a Crc32 taking a pointer and a size. The shard file also includes zlib, fstream and sstream only for these helpers. The recorded checksum comes from this file, in IntactTile and in MakeLevel's written list. The check that a tile is still on disk as written lives in the other file. If the two definitions ever disagree, a correct tile can look changed.

I'll take the pointer-plus-size form of Crc32 rather than the vector form. The shard side hashes a std::string it read back, and the vector callers here can pass bytes.data() and bytes.size() just as easily. ReadText takes the binary mode. A text-mode read may translate line endings on some platforms, which would break the shard check that compares the read length with the recorded size. Binary mode returns exactly what is on disk. For this file's own uses of ReadText, which probably include reading back the fingerprint text, that gives exact bytes. I still need to check that the writer of that text matches, so comparisons don't start failing. Both functions leave the anonymous namespace, get declarations in the shared header, and the shard file drops its copies and the includes they needed. The uInt cast still limits one call to what uInt holds, and this change leaves that alone. An empty vector passes a length of zero, which zlib accepts.

A test should pin Crc32 to zlib's value on a known input, such as the standard CRC-32 check value for "123456789", and on empty input. It should also check that ReadText returns bytes containing "\r\n" unchanged and returns empty for a missing path. Finally, a tile recorded by MakeLevel should be accepted by the shard side's tile check.